The settings header offers two ways to write the four settings files. One returns only the names of failed files, and the other also reports why each file was kept and can skip files found unreadable at start-up. The first is only a thin wrapper over the second. Keep a single entry point so callers and tests go through the same path and see the reasons too.

Today WriteSettingsFiles calls SaveSettingsFiles with an empty keep list and copies each KeptFile's file name into a vector of strings. It adds no behaviour and drops the FileError reason. Having both invites callers to lose that reason and makes the header describe the same writes twice. I'll remove the wrapper and fold its description into the comment on SaveSettingsFiles. That comment should say all four files are written atomically, that files named in `keep` are never touched, and that every file not written is listed with why and left as it was. I won't keep it as a deprecated alias, because it has few callers and all of them are ours.

Every caller then needs updating. These are the read-and-write-back helper, the fuzz seed generator, the kill-while-writing reliability test and the settings-file tests. Each passes an empty keep list instead. The unwritable-file test should check the size of the result and each entry's file name in order. It can also check the reason later. Other callers elsewhere in the project still need a search.